The known-key index only records a small packed position for each key str it knows. It silently refuses keys whose field, repetition or component runs past those small bounds, and it cannot hold a key that names no position. The segment name key of records therefore needs its own special case on lookup. Callers also get no ordering for a key and must go back to its text. The index should keep, for any key it knows by identity, its full position code and its sort order, including keys with no position.

Today `KnownKeyIndex::add` takes a key address and a `PositionCode`, and `find(key, found)` returns a bool and fills in the code. The entry only stores a `CompactPosition`: 8 bits of field, 4 of repetition and 5 of component. So `add` quietly drops anything outside those bounds, along with `kNoPosition`, whose unpacked field is far too large. The old test pins that behaviour down with positions like field 256, component 32 and repetition 16. The position key cache keeps its own `static_assert`s so that every key it makes fits. `find_known_key_position` compares against `segment_name_key_cell` before asking the index, because the name key has no position to store.

That compact encoding is now the limit. The reading side wants more than a position from a known key: it also wants the key's order, which `key_order` derives from the key's text, so that it can rank keys without reading their text again. Squeezing a second value into the compact entry would only tighten the bounds. So I am making each entry hold a small struct, `KeyFacts`, with a full `PositionCode` and a 64-bit order. `find` will return a pointer to the facts, or null. With room for the whole code, the compact pack and its bounds go away, and so do the cache's `static_assert`s. `kNoPosition` becomes an ordinary value to store, so the segment name key can go into the index like any other key. `find_known_key` then turns into a plain lookup with no special case.

Returning a pointer instead of copying into an out parameter matters for the concurrent case. The existing test already asks that what another thread has added is "found whole or not at all". With two words per entry, a reader must never see a position from one write and an order from none. The entry therefore has to be published only after both fields are written, and the address check has to sit behind that publication. Capacity is unchanged: past `kCapacity` an add is not taken and a find returns null. Misaligned and null addresses must still be refused, because the entry presumably uses the address's low bits.

Other code has to follow. `PositionKeyCache` writes the key's text to get its order when it adds a key. The segment name key's once-cell builder registers the interned str with `kNoPosition` and `key_order(kSegmentNameKey)`. `record_dict_of` should use that builder instead of `interned_name`, or the name key never reaches the index. The header declaration becomes `find_known_key` returning `const KeyFacts*`. Every caller of the old `find_known_key_position` still needs a look so it can take the pointer and use the order where that helps. The position header loses its compact section and its comment about it.

For tests, I'll replace `fake_position` with `fake_facts`. It packs positions past the old bounds (field up to 299, repetition up to 16, component up to 39) and gives each key a distinct, scrambled order, so mixing up entries shows. The basic test checks both fields for keys inside the capacity and null for those past it.

The refusal test narrows to addresses: misaligned and null keys are not found, while a key stored with `kNoPosition` is found and reports `kNoPosition`. The threaded test compares position and order together, so a torn entry counts as wrong.